Saving the report as RTF for 100 ticked persons is held only to a loose standard: the benchmark accepts a median of up to 500 ms and up to 40 KB per person. The RTF writer is moving from embedded PNG images to Windows metafiles, so saves should be faster and files smaller. The benchmark's goals should demand that improvement, so that a regression shows up as a failed goal.

In save(n), when n is 100, the benchmark checks the median save time against 500 ms and the RTF size per person (rtf.size() / 1024 / n) against 40 KB. It prints "≤ 500 ms" and "≤ 40 KB" in the goal text and in the two "goals" rows. Those limits suited PNG pictures rendered at twice their on-screen size. The writer now embeds each distinct picture once as \wmetafile8 vector drawings and no longer takes a picture scale, so both time and size should drop well below the old limits. Goals that generous would let a slide back toward raster output go unnoticed. I am tightening them to 150 ms and 10 KB per person.

The numbers live both in the comparisons and in the label strings. All four labels have to change together with the comparisons, or the report would show one limit and check another. The n != 100 path still reports "–", and the per-size "save" row stays as it is. The new limits should be checked against real benchmark runs before relying on them.